Today the runner's CSV gets one row per simulation step, and nothing else. Users want three things. The first is rows of means over a chosen interval instead of every step. The second is per-day, per-month or per-year totals of the energy account and of temperature statistics, written to a companion file. The third is an optional first row with the store's starting state. They also want ports, heat exchangers and heat inputs to carry their own names in output, and a unit for every column. Long runs are otherwise unwieldy to read and summarise.

The Scenario struct in this header holds the parameters, inputs, controllers, tapping list and the output column numbers. Output is fixed at one row per step, and columnName is the only thing that describes a column. I am adding several fields to Scenario so the parser can record the scenario's choices. The first is an interval in hours, where 0 keeps one row per step. The second is a totals period. The third is an initialRow flag. The last is a map from internal names such as "port1" to user names. For the period I use a small enum with none, daily, monthly and yearly rather than a string or a number of hours, because months are not a fixed length. The comment pins the clock: the hour of a non-leap year, with t = 0 at 1 January 0 h. I am also declaring columnUnit next to columnName, returning "-" when a column has no unit.

Elsewhere, the parser accepts a [names] table both at the top level and in each [[unit]]. The runner then hands the rows to an interval writer and the totals to a period-totals writer that goes to the csv stem plus "-monthly.csv" and the like. Tests should cover month boundaries under the non-leap calendar, a step straddling a period end being split by time, and totals set to none writing no companion file.